Work stations treat every treatment step as plain timed work. A gesture step never opens its gesture dialog, and the station has no way to tell when the gestures are done. Gesture steps should play their gestures before the work, the way minigame steps play their minigames.

Right now the Gestures dialog is a standalone DialogEx. It has `setStation` and `finished()`, but the work station's update loop has no common view of it. The station's step handling is being taught to open a minigame or a gesture dialog and wait for it through the new StepDialog interface. To take part, Gestures has to implement that interface too, as Minigame does. I'd rather use one small interface than have the station special-case two dialog classes with dynamic casts.

The mapping is short. `isStepPlayOver` returns `finished()`. `linkStation` forwards to `setStation`. `getStepHearts` returns 0, because gestures earn no hearts of their own, unlike a minigame's `heartsToReward`. A test should check that a Gestures dialog seen as a StepDialog is not over until it finishes. It should also check that it reports zero hearts and that, once linked, `getStation` returns the station.